Output flow control counts status-report requests, not bytes, so it fits only one kind of link. On a distant but fast link it holds frames back even though the link could carry them. On a slow link it lets a fixed number of frames pile up whatever their size. A terminal that stops answering partway through leaves frames held until a blunt reset. When we give the terminal back, we wait a fixed time for answers, so late answers can spill into the shell's input. Flow control should follow the link's actual rate and round trip, and the closing wait should match it.

Today TFlowControl asks for a status report every FramesPerRequest-th frame and holds frames while MaxOutstanding requests are unanswered (3 by default, with a request every second frame). That caps how far ahead of the terminal we write at a few frames, whatever their size and whatever the round trip. On a fast link with a long round trip, three requests go unanswered long before the first answer comes back, so frames are dropped that the link could have carried. On a slow link, three requests' worth of big frames can still be a long backlog. Recovery is weak too. If answers stop while frames are held, nothing changes until LostAnswersMs (5000) passes, and then Pending is simply zeroed and we keep asking. Once the state is Silent, Answered discards everything, so we never learn that answers are still coming. The closing wait in AwaitAnswers uses a fixed timeout and gives up as soon as flow control is no longer Answering.

The fix is to make the window a number of bytes: the link's rate times its round trip plus AheadMs. That means recording, for each request, when it was sent, the total bytes written up to it, and how many frames had been held by then. An answer then tells me how many bytes the terminal has taken and the round trip for that request. I keep the minimum round trip seen, not the latest, because queueing behind our own frames inflates later ones. Sent and WantsRequest need the frame size, so their callers in the screen code and the tests change. The constructor parameters go away, and FramesPerRequest becomes a constant.

Measuring the rate is the subtle part. Answers are taken once per frame, so two answers can arrive together and look like a huge burst. I measure each sample over at least RateSpanMs against an earlier answer. When the show writes less than the link can carry, the sample is only a lower bound. So I accept a sample only if frames were held between the two answers (the link was full) or if it exceeds the current rate. I keep the largest sample from the last RateWindowMs, and when no new sample arrives the last measure stands. Until a rate exists, the window is FirstWindowBytes.

Some edge cases. MaySend must let a frame out when no request is outstanding, since no answer could release it. For the same reason, WantsRequest also asks on any frame that fills the window, not only every second one. More answers than requests means the user typed one, so those are ignored. For stop detection, I estimate when the oldest unanswered request should be answered: after its send time plus the minimum round trip, and after the link has delivered the bytes before it since the last answer. If we pass that by StoppedMs, the state goes Silent. If no rate is known yet, the estimate uses bytes taken over the time from the first request to the last answer.

After the terminal has been given up on at the start, answers are still counted and requests are popped. They only record how late they came, in LateMs, and do not switch flow control back on. The closing wait can then use AnswersDueMs. For a terminal that has answered, that is the expected answer time of the newest request plus CloseSlackMs. For one that never has, it is the later of UnansweredCloseWaitMs and LateMs plus the slack after the last request. AwaitAnswers should keep an overall cap (MaxAnswersWaitMs, still to be defined) and stop checking Flow.Answering().

The tests should simulate links from 256 kbit/s up to unlimited, near and far. They should check that the terminal never lags more than a round trip plus a tenth of a second and a frame, that the link stays busy, and that AnswersDueMs is no earlier than the last answer and not much earlier than it. I also want a terminal that stops answering partway, which should fall back to writing every frame, alongside the existing silent and lost-answer cases.